The client-layer tests check exception messages with a hand-written try / FAIL / catch / EXPECT_STREQ block every time. The spin_all negative-duration test is one of them. I want these checks to be short and uniform, and to use one shared way of asserting "throws this type with this message", so the tests are easier to read and keep consistent.

Today the NegativeMaxDurationIsRefusedAndLeavesTheExecutorUsable test calls executor_.spin_all(-1ns) inside a try block. It calls FAIL() if no exception comes, and in the catch for std::invalid_argument it compares e.what() against "max_duration must be greater than or equal to 0" with EXPECT_STREQ. The same pattern appears in the executor, parameter, init and publisher-events tests. I am moving all of them onto the shared helper in layer_test_support.hpp, layer_test::what_of<E>, which runs a callable and returns the message of the caught E. The test then becomes a single EXPECT_EQ against the expected text.

There is a catch with FAIL(). It returns from the test, so the rest of the body never runs. The helper's failure behaviour still needs a look: if no exception is thrown, or one of the wrong type, it should add a failure and give something that cannot equal the expected text. It should not skip the check quietly. After that comes the part that must still run: add_busy_timer(3), then spin_all(0ns), then a check that runs_ equals 3, which shows the executor is still usable after the refusal. To use the helper here I only need to include the header.